Some source files don't match the project's formatter settings. Long expressions run past the column limit, include order and array alignment are off, and a formatting check would flag them. Reformat the text export code and its neighbours to the house style without changing what any of it produces.

In TextExport, two concatenations run past the column limit the formatter now enforces. One builds each peak row from name, time, front, back, height and area. The other builds each signal row from the computed time and Shortest of the sample. The same overlong-line problem shows up in other files, along with an unsorted include block and misaligned key arrays. So this is a formatting pass across the tree, not one fix. I'll let the formatter choose the break points rather than hand-wrap. A hand-wrapped line would just drift again on the next formatter run.

The only risk is changing output by accident. Every operand and every tab and newline has to stay in the same order, so each exported line keeps the same bytes. Only the break position moves: after Exact(peak.back) in the peak row, and before Shortest in the sample row. Nothing else in TextExport should change. Existing text-export tests should pass unchanged, ideally against a byte-exact expected output. A formatter check in CI would keep the files clean from here on.